Converted songs come out at whatever loudness the source had, so a playlist jumps between quiet and loud tracks and the files carry no loudness information for players. I want two things from the conversion. First, the files should carry ReplayGain tags measured on the audio as it was actually encoded. Second, as an option, songs should be brought to an equal loudness without their true peak going over a ceiling. When the ceiling stops a song short of the target, the finished row should say how much quieter it stays. The app also needs to be able to read the measured loudness after a conversion.

Right now the conversion job reads, decodes and resamples on the calling thread. It skips FStartSamples and honours FLimitSamples, and it hands whole frames from the FIFO to a separate encoding thread through FQueue. It never looks at the level of the audio. The options carry no loudness setting, and after Run nothing but Error() comes back. Normalising needs the gain before the first sample is encoded, so it cannot be done in one pass. I'll add a first pass that only measures: ReadAll runs the read loop, and MeasureFirstPass takes the integrated loudness and true peak from FFirstPassMeter. It works out FGain against the -16 LUFS target and the -1.5 dBTP ceiling, then opens the input afresh for the real pass. FFirstPass tells the shared decode path which pass it is in. ReadAll returns VC_OK, VC_CANCELLED or VC_FAILED, so cancelling during measurement behaves just like cancelling during encoding.

For the tags I want to measure what was encoded, not the input. So MeasureFrame runs on the encoded samples through FMeter, after the gain is applied. It uses FMeasureFrame and must also be freed in the destructor. For MP3 the encoder changes the peaks, and what players hear is the decoded stream, so an OutputMeter decodes the output as it goes. FinishLoudness fills FLoudnessResult (exposed through Loudness() and vc_loudness) and writes the tags into the working file. Putting an ID3 head at the start means copying the file, and that part lives elsewhere. I'm also moving the start-offset skip into a Queue helper so the passthrough path can share it with the resampler. That passthrough path feeds frames straight into the FIFO when no conversion is needed.

Edge cases: a gain that would push the true peak over the ceiling is limited, and the GainLimited flag goes back so the UI can show the shortfall. Silence, or audio too short to measure, has to leave Measured false and the gain at 1. Tests should compare our figures with FFmpeg's ebur128 output: the integrated loudness near -16 when normalising, the true peak under the ceiling, and the TXXX ReplayGain tags as mutagen reads them.